The chunk helpers still carry an API for editing a whole model in memory: a bounds-checked night colour header writer that takes a buffer, size and offset, plus a size-field adder. The streaming writer only needs a 16-byte header filled, so this interface should shrink to fit that use.

Today `WriteNightColourHeader` takes a buffer, its size and an offset. It checks through `FieldInside` that all `NightColourPrefixSize` bytes fit, writes the type, the size `4 + ColourSize * vertexCount`, `LibraryVersion` and `NightColourFieldValue`, and returns a bool. The only caller I know of is `Writer::PutChunk`, which passes a local array with `sizeof header, 0` and ignores the result. That bounds check can never fail and only adds noise. `AddSizeDelta` edits a size field in place. With output streamed, the grown sizes are probably written some other way, but I still need to grep to confirm nothing calls it before I delete it.

I will have the function take a `uint8_t header[NightColourPrefixSize]` plus the vertex count and return void. I will drop `FieldInside`, `AddSizeDelta`, and the `<cstddef>` include that existed only for `size_t`. `SizeDelta` stays. The header's opening comment still talks of two edits made in memory, so I should check whether it needs rewording. Tests should pin down that a grown container whose size lands just under the 32-bit limit still merges. They should also pin down that a geometry list growing past that limit is refused with "File is too large.".